When the preset index database fails, callers learn only a message, and only while the connection is open. If opening fails, lastError says "database not open" and the real reason is lost. Callers also cannot tell a lock held by another process from a damaged or non-database file. They need that distinction: the library should replace a damaged index and report what happened, and the indexer should wait and retry on a busy lock instead of failing the batch. The busy wait should also be adjustable once the database is open.

At present openInternal calls close and then sqlite3_open_v2. On failure it closes whatever connection SQLite handed back, so the message is gone. lastError then returns the fixed "database not open" string. Once the database is open, the only thing kept across the rollback of a failed transaction is errorBeforeRollback, which is a message string. Nothing exposes a result code, so callers can only parse text, and that is fragile. I want openInternal to record the message and the primary code before the handle is dropped. If a connection exists, the message comes from sqlite3_errmsg; if not, from sqlite3_errstr. Both fields are reset at the start of every open so a stale reason can't leak into a later close. rollbackKeepingError saves the code next to the message in the same way.

I add one private lastFailureCode that mirrors the logic of lastError: the open code when closed, and the saved code when the live code is SQLITE_OK but a pre-rollback error exists. Every code is masked with 0xFF so extended codes collapse to their primary code. The two public predicates then stay simple. lastFailureWasBusy covers SQLITE_BUSY and SQLITE_LOCKED. lastFailureWasCorruption covers SQLITE_NOTADB and SQLITE_CORRUPT. A code-based query is better than string matching because it holds up across SQLite's message wording. setBusyTimeout is a thin wrapper and does nothing when closed, so PresetLibrary can shorten the wait after open for the message thread.

Callers change too. PresetLibrary uses the corruption check to decide whether to move the index aside and rebuild it. The indexer's write path uses the busy check to back off and retry. Tests should pin down several things. Opening a garbage file should report corruption, with lastError carrying SQLite's reason after the failed open. A second connection holding a write lock should report busy, and that should survive the rollback. A successful reopen should clear the old open error.